When a diary lives on a server, a backup takes pg_dump at its word. A dump that is torn, or a pg_dump that exits cleanly but writes no usable archive, still replaces the last good copy. The full check should refuse such a dump and keep the earlier one in place.

Today `writeDump` runs pg_dump into an atomic temporary file and renames it over `target` only if pg_dump ends well. That guards against pg_dump's own failures and a full disk, but nothing reads the result. A header-only archive from a tool that reports success is put in place just the same, and through `backUpInto` it overwrites the earlier good dump. Checking the file afterwards with the existing custom-format check would only confirm the tables are listed; it would not read every block. So I give `writeDump` and `backUpInto` a `readBack` flag that defaults to false. With it, pg_restore reads the bytes as they are written, into nothing, and a non-zero exit throws a DataError that says "does not read back" before the rename happens.

On the caller's side, `DatabaseBackup::backUpInto` passes `check == Check::Full`, and its comment needs to say so. pg_restore may quit early on a bad dump, so writes to it must stop once it is no longer running, and the helper must kill it if we unwind. A test should put in place a fake pg_dump that prints only the archive header. It should then check that the error names the read-back failure, that the earlier dump is byte-for-byte unchanged, and that no stray temporary file is left behind. A sound dump should still pass with read-back enabled.